Setting the screen projection or the world transform currently changes GL state immediately, and so the pending quads have to be drawn out first. That breaks up batching and ties these calls to the moment they are made. They should instead be kept in order with the frame's draws and take effect only for the draws that come after them, just like other drawing.

Right now LoadScreenProjection calls FlushQuads and then loads a glOrtho projection over the screen size. LoadWorldTransform does the same and then builds the modelview from the screen's half-size, the angle, the zoom and an x/y offset, with that offset skipped when zoom is zero. The quad batch is being replaced by a frame recorder. Draws are recorded as closures along with the values they depend on, and DrawPending plays back whatever is waiting. The same move is happening to the fade veil and the letterbox viewport, clip and clears. I keep the GL bodies unchanged as LoadProjectionNow and LoadTransformNow in an anonymous namespace. Each public function records a lambda that captures its arguments by value and also hands those arguments to RecordDraw. My guess is that this lets a recorded step be identified or compared by its inputs.

I don't want to flush at these points. Flushing would defeat recording, and the whole idea is that a state change belongs to the stream at its position. One edge case: the lambda must capture by value, because the caller's arguments are gone by replay time. The zoom==0 branch stays inside the replayed body, so it is still decided when the transform is applied. Callers that read pixels or touch textures need DrawPending, and that is handled in those other files. A test should draw, change the transform, draw again, then read pixels, and check that each quad landed under the transform that was set before it.